In the multi-reference resolution of the XML session manager, the map of elements by id is called a cache, and the set built from it is called "the cached". Nothing is cached there: the map is an index of the request's elements by their id, and the set holds the elements that references can point to. These names mislead anyone reading or debugging the code, and they also appear in the assertion report for duplicate ids. I want names that say what these collections hold, with no change in behaviour.

In resolveMultiRefs, the first walk fills a map from id to element. When ids repeat, the last one wins, and an OX_ASSERT fires on the duplicate. The walk also collects the references and the ids they name. That map goes to ReferenceEnds, which checks that every reference resolves before anything is copied. The function returns early if the map is empty. The second walk builds a set of the map's element pointers and removes every element that carries an id, is in that set, and is not the command, one of its ancestors, or inside the command. Nothing in this is a cache: no value is computed once and reused to save work. The map is a lookup by id, and the set holds the elements that references resolve to. The names theCache and theCached make a reader look for invalidation or staleness that does not exist.

I'll rename the map to theById and the set to theTargets. Changing the types or the structure would be a different piece of work. I considered folding the set away and testing membership through the map. That would change the lookup in the removal condition, and the point here is a rename with identical behaviour, so both collections stay as they are and only their names change.

The rename reaches beyond this function. OX_ASSERT evidently reports the text of the failed expression, and a test checks that the duplicate-id report contains exactly "theCache.find(elem->Attribute(\"id\")) == theCache.end()". That expectation has to change to the theById form, or the test breaks. I'll leave the literal "id" in the assertion alone, even though the neighbouring lines use kId, because the test matches that literal text. The other report the test checks, about the href starting with '#', does not change.

The test should still pin down that a duplicate id and a reference not starting with '#' yield two reports, with the first naming the id check under its new expression text. The existing resolution tests should pass untouched, which confirms the behaviour is the same. Other code or tests that quote these names probably need a search before I'm done.